When an image such as a .png or .jpg is opened from the desktop or passed on the command line, the app hands it to the video player, because every extension that is not wav or mp3 goes there. Image files should open in the image processor, whatever their letter case or type.

ChooseStartupFile takes the extension from DispatchExtension, which is lower-cased and cut at four characters. It then picks Wave for ".wav" and Mp3 for ".mp3", and every other non-empty extension gets Video. So a picture ends up in openVideoWindow instead of the tool that can show it. I am adding an Image action and a check against the image processor's types before the Video fallback. The check has to compare against the truncated forms: ".jpe" for jpeg and ".tif" for tiff, since longer names never reach it intact. I keep it as its own function rather than growing the if-chain, so the list of types sits in one place. MDIMain::openStartupFile then needs an Image case that calls ShowImageProcessor with the path.

The unit test should cover mixed case and long type names, such as "B.JPEG" and "c.tiff", alongside plain ".png" and ".ico". All of them must map to Image. A frame test should write a real PNG whose name has a space in it, load that path, and check three things: that the "frm_image" window is visible, that its title names the file, and that no prompts appear.